The main window always shows a status bar, even though it only ever carries the backup warning, and that empty strip adds height to the window. The status line should appear only while a backup warning is present. The window should keep its normal size otherwise and grow to fit the line when a warning comes up.

Right now BackupMonitor puts its red warning label into the status bar as a permanent widget and toggles only the label's visibility in refresh(). The bar itself stays visible the whole time, so the window carries an empty strip most of the time. MainFrm also holds a fixed size, so hiding the bar alone will not give back that space. The window has to recompute its fixed size whenever the bar appears or disappears.

I'll have the monitor keep the status bar pointer and hide the bar at construction. In refresh() it shows the bar only when there is a warning. It emits a new shownChanged() signal only when the bar's visibility actually flips. Refreshes that keep the same state then cause no resizes.

MainFrm connects to that signal and resets its size limits. It then calls adjustSize and fixes the window at the new sizeHint. I prefer this to letting MainFrm poll the label, because the monitor already knows when the warning changes.

A test should check three things: the bar is hidden when there is no warning, it appears once a copy fails, and the signal fires once per transition, not on every refresh.